Starting a download over, releasing it while discarding its files, or deleting it can remove a user's file. A finished file is recognised only by having the size the engine reported, and deletes, moves and truncations then act on the path. A file of the same size put at the name, or any file swapped in between the check and the action, is deleted, moved or emptied. Only the file the download itself made, and that is still the one at that name when acted on, should go. Anything else put there must stay.

Today StartOver remembers `finishedSize` from the engine's last report, deletes the engine task, and later, under the files lock, deletes `target` by name if `IsFileOfSize` holds. The release-discarding-all path does the same after `EngineDeleteTask`. Size is the only identity, so a user's file of equal size is deleted. Even a correct check leaves a window before `DeleteFileW`. The partial-file handling has the same gap. `UrlMoveTempfiles` renames by path, `UrlEmptyTempfile(kept)` truncates whatever lies at `kept`, and the delete path in `Run` stamps the whole file and then calls `DeleteFileW` by name.

The fix is to act through the handle that did the identifying. I open the file with `OpenToTake`, which requests DELETE and shares everything, then stamp it with `StampOfOpen` and delete or rename it with `delete_open_file` or `rename_open_file` on that same handle. Whatever is checked is then exactly what is removed. For the finished file I also want the engine's word, given after the open. So `DeleteFinishedFile` opens first, queries the engine again, and requires all of these: the task is still succeeded, its file name and size are unchanged, the opened file has that size, and the path's current stamp has the same id as the handle. That is why this has to run before `EngineDeleteTask` in both StartOver and the release path, while the engine can still answer. In StartOver I only do it when `IsPlainFileName(name)` holds. The later `finished` branch then keeps only the record delete, `UrlDeleteOwnTempfile`.

For StartOver's partial file, I take a stamp of `EngineTempFilesOf(target).front()` before the engine is probed with `EngineCreateContinuedTask`. Afterwards I reopen it with write access and require `IsStampedFile(looked, there)`. If it fails, something else now lies there, so only our record goes and the function returns. Otherwise the rename goes through a new `UrlMoveTempfiles` overload that takes the open handle, and the truncation uses `SetFilePointer` and `SetEndOfFile` on that handle. If truncation fails, the file is deleted by handle and the record at `kept` goes. The move-failure branch used to call `UrlDeleteTempfile(target)`, which deletes anything at the name. It now deletes the partial by handle and only the download's own record.

In `Run`'s delete path, `keepPartial` came from `IsOthersPartial`. Now, when there is an `own` list, the partial is deleted by `DeleteFileWhenIt` only if its stamp is one of the made files and, when `writtenNotAfter` is set, it was written no later than that. The record call is then told to keep any partial, since the handle already took ours. A `kFailed` result fails the command. The whole-file check moves to `DeleteFileWhenIt` too. That helper reports a folder at the name as `kNotIt` instead of failure, which keeps the old skip of directories. `StampOfOpen` has to leave the anonymous namespace and be declared in the header. `CP2spTask::DiscardDroppedPartial` probably needs the same treatment instead of a bare `DeleteFileW`.

Some edge cases: nothing at the path gives an invalid handle, so there is nothing to do. A file that is locked without delete sharing makes the open fail. For the finished file that means it is silently kept, and in `Run` it counts as a failure. The partial may also not have existed at the look (`partialLay` false). In that case there is no handle, so nothing is emptied and `UrlMoveTempfiles` falls back to moving any partial at the name by path. I still need to check that the handle-based rename handles the rollback direction correctly when moving the record fails.

Tests should cover these cases. A same-size file swapped in for the finished one survives start-over and release. The engine's own finished file is removed. A partial replaced between the look and the start-over is neither emptied nor moved. A kept partial is truncated to zero bytes under the new name. A folder at the target name does not fail a delete.